When the operator does not know which serial port the controller is on, the only help today is the starting guess in the port field: the remembered port, else the single USB adapter, else "1". With two adapters, or only built-in ports, they must try each port by hand. Typing 自动 in the port field should make the read try the computer's ports on its own. USB adapters come first, because the controller is most often on one, and built-in ports follow. With no ports listed, nothing is tried.

This picker test now covers only initialPortText. It returns the remembered port even when that port is gone. Without one, it returns the only USB adapter. With two adapters, or none, it gives up and returns "1". That is the right first text for the field, but it does not help someone who has to find the controller among several ports. I want the 自动 entry to produce an ordered list of ports to try. I'll put that in a small probe unit with a static PortProbe::candidates(text, lister). The lister is the same PortLister injection the port list already uses, so the tests can hand in fixed entries and never touch the machine's real ports.

The order is the main decision. USB adapters go first and keep the order they are listed in, so /dev/ttyUSB0 comes before the second adapter. Going by the expected rows, that second adapter is /dev/ttyACM0. Built-in ports like /dev/ttyS0 come after all adapters, even when the system lists them first. The remembered port is the field's starting text and is not a search hint. So in the row that remembers /dev/ttyUSB3, the search is still just the listed /dev/ttyUSB0 and /dev/ttyS0, and the missing port is not tried. With no ports, the list is empty, and the read then has to say so rather than try "1".

The test reuses the existing rows in TheFieldStartsWithTheRememberedPortElseTheOnlyUsbAdapterElseOne. Each row gains the list it should search, and the test checks candidates for 自动 against it. That keeps the first-text rule and the search order visible side by side. The cases to pin down are: one adapter, an adapter plus a built-in port, two adapters plus a built-in port, only a built-in port, and nothing at all. The comment above the test should say both what the field starts with and why adapters go first.